The attribute object's `get_Value` getter treats its out-parameter as something it owns: it clears whatever VARIANT the caller passes in before writing the result. Under COM rules an [out] VARIANT may be uninitialised memory, so clearing it can free garbage or crash a marshalled caller. The getter should simply write the result. Separately, an attribute a client creates itself has no owner, and concurrent writers and readers of its value must still never see a half-replaced value. The tests should cover both without relying on an owner.

Right now the tests create one `Variant` and pass `v.get()` to `get_Value` again and again: a number, then a native-width number, then a short value expected to fail, and so on through text, bytes, booleans, dates and token-backed values. That only works without leaking because the getter clears the incoming VARIANT before filling it. The tests depend on in/out behaviour that the interface does not promise, and that a correct [out] implementation must not have.

The cause is a mismatch with COM's [out] convention. The callee must assume the memory is uninitialised and overwrite it. It must not call `VariantClear` on it, because an uninitialised `vt` could claim a BSTR or SAFEARRAY and the clear would free a random pointer. So I am making the getter write only. Once it stops clearing, the test that reuses `v` across text and byte values would leak the previous BSTR or SAFEARRAY, for example after the label or `CKA_ID` byte-array cases. Worse, it would hide whether the getter left the VARIANT untouched on failure.

I could declare a new `Variant` for every call. That would bloat the tests, and in the date loop it is awkward because `v` lives outside the loop. Instead I am adding a small helper, `fresh(Variant&)`, that calls `VariantClear` on the wrapper's VARIANT and returns the pointer. Every `get_Value` call in these tests goes through it. The clearing becomes the caller's job, which is where the convention puts it, and the comment on the helper records why. The `raw` helper already uses a new `Variant` per call, so it needs nothing. `get_ValueStr` with `s.out()` probably already frees the old BSTR through the `Bstr` wrapper, but that is worth a check.

There are edge cases. On the error paths (the three-byte `CKA_CLASS` value and the bad `CKA_START_DATE` values), `fresh` leaves `v` as VT_EMPTY before the call. Whatever the getter writes or skips on E_UNEXPECTED, the next clear or the destructor is then well defined. The VT_EMPTY expectations for an empty label and for unavailable token entries now really test the getter's output, not a value left over from the previous call. On the implementation side, the getter should still put something defined into the out-parameter on every path, probably by initialising it to VT_EMPTY first, so callers never get back uninitialised memory.

The concurrency test currently builds a `FakeOwner` and calls `initFromToken` with a `CKA_LABEL` entry, so reads and writes may be serialised by the owner's lock, not the attribute's. That does not exercise the case that matters for a client-created attribute, which has no owner at all. I am removing the owner and the init call and working on a bare `make()` attribute. The test keeps writers alternating a 4-character and a 64-character string while readers check they never see a mix. The attribute's own lock then has to carry that guarantee, and the implementation needs to take it around value replacement and reading when there is no owner chain. That part still needs a look in the attribute's locking code.

Together, the tests should pin down three things: every getter call starts from a cleared VARIANT and yields the documented type and value; failing reads return E_UNEXPECTED without depending on prior contents; and an ownerless attribute under concurrent put and get never yields a torn string.